The FreeImage I/O adapter source does not match the project's formatting style. Its includes are out of alphabetical order, and one callback definition runs past the line-length limit. The file should be brought into line so the format check passes and later edits show only real changes.

The file wires FreeImage's I/O callbacks to a reader. Each of read_proc, seek_proc and tell_proc forwards to reader_of(handle), and write_proc returns 0. Their behaviour is fine. The trouble is layout. The local include "windowed_reader.h" sits before "os/read_only_file.h", so the quoted includes are not sorted. The seek_proc definition is packed onto one line that is longer than the column limit, probably 100. The shorter tell_proc and write_proc still fit.

I want to do only what the formatter does. I sort the quoted includes so "os/read_only_file.h" comes first, and I break seek_proc into a body on its own lines. I leave tell_proc and write_proc on single lines. Nothing semantic changes. The sibling test file has the same include order and overlong lines of its own, so it gets the same treatment. No new test is needed; the existing tests and the format check should both pass unchanged.